The FORMAT words that --export accepts are listed in two places: once for the comma-separated names used elsewhere in the program, and once for the help text, where the last word follows "or". Each place walks the format table with its own loop. If one loop is changed, for example to skip a choice or reorder the list, the help and the other listing can quietly disagree. I want both to come from one list of words, in menu order, and the text users see to stay exactly as it is now.

Right now `ExportCommandNames` walks `Formats()` and each row's `exportChoices`, appending `commandName` with ", " between entries. Further down, inside the anonymous namespace, `ExportNames` runs the same nested loop into a vector and passes it to `JoinNames` with " or " as the last separator. So the two results differ only in the final separator, yet the gathering of the words is written twice, and `ExportCommandNames` does its own joining instead of using the joiner beside it.

I'll pull the loop into one function that returns the words as a vector, in menu order. `ExportCommandNames` becomes `JoinNames` over that vector with ", ", and the usage text calls `JoinNames` over the same vector with " or ". For that, `JoinNames` has to sit above `ExportCommandNames`, so I move it up from the anonymous namespace next to the fill helpers. `ExportNames` then has nothing left to do and goes. Another way would be to keep `ExportNames` and have it call the shared collector, but a one-line wrapper used in one place adds little, so I'll put the join directly in the help text.

The output should not change. With ", " as the last separator, `JoinNames` puts ", " between every pair, which matches the old concatenation. An empty list still gives an empty string, and a single word still has no separator. The help string still goes through `Fill` with the same lead and a 29-space indent, so the wrapping at 80 columns should come out the same. I still need to check the callers of `ExportCommandNames` so its signature stays as it is.

A test should pin down that `ExportCommandNames()` returns the words in the order of the format table, separated by ", ", and that the --export paragraph of the usage text still reads "FORMAT is" followed by the same words, the last one after " or ". A snapshot of the full help text, taken before and after, would catch any change in wrapping.